Several places in the codebase each write a file beside its target under a temporary name and then move it into place, so that a failed write leaves no broken file. Today each place does this its own way: the program stream output, PNG export and project saving. One shared, tested way of doing this is wanted. The behaviour must stay the same: an earlier file of the same name is kept intact, and no partial file is left behind.

OutputFile keeps its own temporaryPath_ and has private openTemporary and removeTemporary helpers. It writes the stream under a temporary name, renames it in finish(), and removes it when destroyed unfinished. WritePng uses a different scheme: it writes "path.part" with ofstream and then std::rename. Project saving calls a local AtomicFile's ReplaceFileContent. I'm moving all three onto base::ReplaceFile and base::ReplaceFileContent, and also moving PathText and ReadWholeFile under base.

OutputFile differs from the others because the muxer itself writes the file through its own handle. So it has to own a base::ReplaceFile object, not take a whole buffer at once. Member order matters here. file_ has to be declared before context_ so that context_ is destroyed first and closes the temporary file before file_ cleans it up. The constructor and finish() in the source file need rewriting to match. Tests should check three things: a failed or unfinished write leaves a pre-existing file untouched, no temporary file is left behind, and finish() produces the final file.